When the coordinator converts the remaining files itself at the end of a batch, every output page is flushed to disk one at a time. On large batches this is slow, because the same file system gets synced over and over. The batch should still have all of its outputs durably on disk before it reports its end, but each affected file system should be written out only once.

Today ConvertRestHere builds an OutputStaging for each job, sets its tag and callbacks, and leaves page flushing at its default. From the intent here, I take that default to be one flush per page. Commit moves each result into place but keeps no record of where files landed. Run ends by calling Shutdown and then publishing resultCount through status_. I want to set flushEachPage to false on the staging in ConvertRestHere. Then in Commit I collect the parent folder of every entry in result.writtenPaths into a std::set, writtenFolders_, taking each path up to and including its last '/'. After Shutdown, Run passes those folders once to SyncFileSystemsOf, and only after that does it set resultCount. That ordering matters because the batch must not look finished before its data is on disk. Using a set removes duplicate folders. I am assuming SyncFileSystemsOf does the grouping by file system, and I still need to check that it does.

There are edge cases. A path with no '/' gives an empty folder string, so I need to see how SyncFileSystemsOf handles that, probably as the current directory. If nothing was written, the sync is skipped. Worker-produced results also go through Commit, so their folders get synced too. That is probably harmless, but I should confirm that workers keep their own per-page flushing. A test should pin down two things: that per-page flushing is off in the local path, and that each folder written is synced exactly once, before resultCount is reported.